While a comparison runs, the main window stops painting. If it is uncovered, moved or resized mid-run it stays blank or stale, and the clock does not tick. Only the status and version labels update, because they are repainted by hand. The window should keep painting during a run, and the user's clicks and keys should still wait until the run ends. Without that, the application looks frozen.

Today a run holds the event loop. repaintStatus and repaintVersionLabels set the label text and call repaint() on those widgets, which draws them at once. Nothing else gets a turn, so timers and window-system paint events queue up until the run finishes. My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents from both repaint paths. That lets paints, moves, resizes and timers through, but no click or key can re-enter the window inside a run. Allowing user input would mean guarding every handler against re-entry. The repaint hooks are already called on each progress step, so they are the natural place.

A turn of the event loop for every table could cost more than the comparison itself, so I throttle it to once per 16 ms with a QElapsedTimer member. The timer starts invalid, so the first call always runs. The header needs the new member and a private declaration. For the test, I'll compare a few tables with an event filter on the status label. It should check that a timer queued after the first non-empty paint fires while the status is still non-empty. It should also check that each "Comparando" text was painted, and that the status is empty afterwards.